Enabling or disabling a page only repaints the page area, so its tab keeps its old look until something else redraws it. The tab should grey or ungrey at once. Index wrapping and the redraw toggle are also copied between files and could drift apart.

Right now `SetRedraw` is defined twice, identically, in two anonymous namespaces. `FirstPage` also repeats inline the wrap arithmetic that `Tab_SelectPage` uses: add or subtract `capacity` once. I want one shared helper for each, declared in this header. The wrap helper returns -1 when the index is still outside the slots, so `Tab_SelectPage` tests only for a negative result. `FirstPage` keeps its `slot < 0 || slot >= pageCount` check, which covers -1. An index more than one capacity away still yields -1, as before.

For the repaint, `Tab_EnablePage` should also invalidate the tab itself. It can walk `rows` and `tabsPerRow`, matching `Tab_SlotIndex` to the page and invalidating `Tab_SlotRect`. A test compares the tab's pixels: they should differ while the page is disabled and match again once it is re-enabled. A separate test checks that disabling and re-enabling the dialog reaches the shown page's callback as WM_ENABLE with 0, then 1.